The ParallelFor test for a failing item asserts very little. On the calling thread alone it only checks that fewer than all items started, although a failure there should stop the work exactly at the failing item. With worker threads it accepts any late stop. We need a test that states exactly what a failure guarantees: after a worker's item throws, no participant starts another item of that call, and the error still reaches the caller. The test must not depend on scheduler timing, must skip on a single core, and must fail rather than hang if the pool is broken.

Today the test loops over 1 and 4 threads, runs 100000 items where item 10 throws, and then checks only that started is below 100000 and that progress, if any arrived, stayed under 100. On one thread the behaviour is fully determined, so those bounds are far looser than needed. With several threads they do catch a pool that ignores the failure and runs everything, but they also accept a pool that keeps handing out items long after the throw.

The single-thread case can be exact. Items run in order on the caller, so items 0 through 10 start, which makes 11, and nothing after the failing one runs. The only progress the callback should see is the initial 0. I split this case out of the loop and assert those exact values.

The threaded case is harder. The time between a worker's throw and the call recording the failure belongs to the scheduler, and during that gap the other participants could legitimately run every item. A strict count on a plain run would be flaky, and a loose one says little. I want a point in time after which the rule is certain. That point is when the failing worker has left the first call. I can observe it by having that worker run an item of a second, concurrent ParallelFor, since a pool worker joins another call only after it has left the one it was in. So every participant other than the failing one blocks in its first item until the failing worker shows up in the second call. After that, no item of the first call may start.

To set this up, the failer is the first non-caller thread to win a compare-exchange on an atomic thread id. It opens one gate and throws. A separate thread waits on that gate and then starts a second call with ParallelSlots(0) + 1 items. Its participants, apart from the failing worker, each wait in one item, and the extra item leaves one for the failing worker, which opens the second gate. The gate is a small mutex and condition-variable type whose wait gives up after a minute. A broken pool therefore increments gaveUp and fails the test instead of hanging it. That needs chrono, condition_variable and mutex.

For edge cases, I use ParallelSlots(kThreads) to learn how many participants there really are, and skip when it is under 2, since then everything runs on the caller. The caller is excluded from failing so that the failure comes from a worker, whose exit from the call is the event that matters. If the failer ever starts another item of the first call, afterFailure counts it.

The assertions then pin down several things. The call rethrows a runtime_error to the caller. gaveUp is 0, meaning a worker did fail and later got free. afterFailure is 0. started is at most participants, which allows the failing item and at most the one item each other participant had already taken. Progress stays under 100. Whether the pool itself meets this rule probably still needs a look alongside the test.